The measuring tool's test file, and the tool's own source, have a few statements that run far past the width the rest of the code keeps to. Long failure messages, refusal texts and an argument list each sit on one line, which makes them awkward to read and review side by side. The test helper that writes sine files also documents parameters by names it does not have, and its sample formula indexes pairs by `.first` and `.second`, hiding which value is frequency and which is amplitude. The wanted outcome is the same behaviour, with every message and test expectation unchanged, in code that is easier to read.

Today `writeSines` takes a vector of pairs, one per channel, and fills an `AudioBuffer<float>` with a sine for each. Its comment speaks of `amplitude` and `frequency` as if they were parameters, but the function has none by those names. The loop body reads `channels[(size_t) c].second * std::sin (2.0 * std::numbers::pi * channels[(size_t) c].first * i / 48000.0)`, so a reader has to remember that the first element is the frequency and the second the amplitude. That order is the whole contract of the helper, and nothing in the code states it.

I unpack the pair once per channel with a structured binding, `const auto [frequency, amplitude] = channels[(size_t) c];`, placed before the inner sample loop. That needs braces around the outer loop's body. The formula then reads as plain maths, and the pair is no longer indexed afresh for every sample. I rewrite the comment to say that each channel is given as its frequency and amplitude, at 48 kHz in 32-bit float, which matches the order the binding now spells out. I keep the vector-of-pairs signature rather than adding a small struct, because every caller already passes brace-initialised pairs, and the binding alone gives the names without touching them.

The other problem is width. In `sameFigures` the failure message is one long chained stream expression. I break it after `testing::AssertionFailure()` and align the `<<` chain beneath it. The parameter list of `expectEveryTool` is split after `exitCode`, with the `std::function` parameter aligned to the open parenthesis. In the refusal test's table, two cases carry long expected messages: the `--others` out-of-range case and the `--channel` given-twice case. For those I move the message onto its own line and leave the arguments and exit code on the first. The short cases stay single lines, so the table still reads as rows.

The tool's own source gets the same treatment. The "holds no samples" refusal and the "shorter than the file measured" message from the subtraction check are split at a `+` between string pieces. The wrapping has to keep every literal intact and in order. The test expects substrings such as "is 24000 samples long, shorter than the 48000 of the file measured" and "--channel is given twice with no measurement between", so a stray or missing space at a join would break them. I check each split point against the text the test looks for. The "samples long, shorter than the " fragment now begins the continuation line and keeps its own spaces.

None of this should change behaviour. The sine values are the same numbers computed in the same order. Only the lookup of the pair moves out of the inner loop. The casts and the 48000.0 divisor stay as they are. The messages the tool prints are byte for byte what they were, and the expected strings in the test table are unchanged, only wrapped.

So no new test is needed. The existing suite pins this down. `RefusesStretchesFrequenciesAndOptionsItCannotMeasure` compares the refusal texts and exit codes for every tool. The measurement tests read the files `writeSines` produces and check figures within a tolerance through `sameFigures`. If a literal were split wrongly, or frequency and amplitude were swapped in the binding, those checks would fail. Running the whole suite unchanged is the check I rely on.